The test plug-in's editor has no knob, so a drag with the pointer hidden is never tested through a real window. A knob that follows the pointer's movement exactly once is wanted. This should hold whether moves arrive one or many per idle call, and from a relative or an absolute device. After release, the pointer should show again where the drag started.

Today the test plug-in's editor has a slider bound to "Gain", captions for "Voices" and "Mode", a name field and a zoom button. The header defines their bounds, such as kTestPlugSliderBounds, kTestPlugModeBounds, kTestPlugNameBounds and kTestPlugZoomBounds. Nothing exercises a relative drag, where the pointer is hidden and warped back, so double counting of motion across idle batching or between XTEST absolute and relative moves would go unnoticed. I am adding a bounds constant next to the others: an 80-by-100 rectangle at 820..900, 300..400. It sits clear of the other controls, and the editor attaches a plain knob bound to kParamCutoff there. It has gearing 4, so 100 points up sweep a quarter.

The test sets Cutoff to 0.3 and drags 160 points up, so it expects 0.7. This runs five times: relative moves at 1, 8 and 32 per idle call, and absolute moves at 1 and 32. Each run presses at its own x so no two presses count as a double click. The drag is long enough that the hidden pointer gets moved back along the way. After each release the test checks the pointer sits back at the press point. The knob's draw code fills a bar so the control is visible.